On the preferences screen, each setting has a sentence under its title that explains what it does. A screen reader ignores that sentence when the keyboard lands on the setting's switch or drop-down, so a blind user hears only the control's name. The explanation should be read together with the control as it takes focus. When a sentence changes, such as the notifications line once notifications become available, the reader should hear the current wording. A drop-down that already has its own description, like the lead-day ones, should keep it.

SettingBlock shows a title and a description label and holds one child control. labelChild already gives a SettingDropdown the block's title as its label, so the name gets through. The description, though, sits only in a QLabel, and nothing copies it to the control's accessibleDescription. That is why a screen reader never hears it. I want the block to remember which control it describes and write description_->text() into that control's accessible description. It should do this when the control is set, and again every time setDescription runs, so that changed wording is read in its current form and not a stale copy.

For drop-downs, labelChild can register the combo box itself, but only when its accessibleDescription is empty. That way the lead-day drop-downs keep "Warn me before the due date". Switch blocks need their toggle registered the same way, which probably means a change in SettingSwitchBlock that I still have to check. setChild must clear the remembered control, or an old widget that is being deleted would keep receiving text. I prefer setting accessibleDescription over linking through a Qt relation, because the test harness and the other screens already read accessibleDescription.

The test should walk every SettingBlock whose control is a switch or the block's own dropdown, and check two things: the description is non-empty, and it equals the control's description. Assuming five drop-downs plus at least six switches including the biometric one, it should require at least 11 described controls. It should also check that the lead-day description survives. Finally, after making notifications available and emitting changed, it should check that the toggle reads "Shown while the app is open and unlocked".